`--probe` lists each audio track's codec, rate, channels, language, title and flags. It says nothing about the encoder's lead at the start of the sound. Users cannot tell whether samples will be trimmed, by how much, or whether the container's timestamps already account for them. The text output and the `--json` output should both report, per track, the lead in samples and whether it is taken off.

Separately, cutting a time range out of a DVD-style VOB with mono AC-3 and long silences fails partway. It should give exactly the requested span, with the same samples a full decode would give, and a clean stderr.

Today a probe line ends after the flags, for example "Track 1: mp3, 22050 Hz, mono, language eng, title "Commentary"". Yet the engine already decides something about the lead for every track. It trims it, leaves it to timestamps, or finds none. A user comparing our output with another decoder sees an offset and cannot tell where it comes from. The decision should be stated where the track is described. The text gives a short phrase at the end of the line, and the JSON gives a "lead" object with "samples" and "taken_off". Those two field names are what scripts will read, so they are part of the interface.

The cases I want covered show that the number alone is not enough.
- A raw MP2 stream has 481 samples of encoder delay that we take off.
- The same MP2 muxed into an MPEG program stream with a picture has that delay carried by the timestamps, because FFmpeg's muxer starts the sound early. So the lead is 481 but not taken off.
- An MP3 with a LAME info frame records 1105 samples, and we take them off.
- An MP4 with AAC, whose audio is shifted by `-itsoffset 0.5`, has a lead of 1024 that we leave to the timestamps. Its phrase should warn that sound and picture start apart.
- FLAC has no lead at all. Its line should end plainly, "stereo, primary", with lead samples 0 and taken_off false.

A test should check each phrase at the very end of the line by matching it with the newline. It should also parse the JSON and compare both fields of the first track.

The existing track-listing test needs its expectation updated. The mono MP3 commentary track now ends with ", lead 1105 samples taken off". The FLAC track on the next line stays unchanged, which also confirms that no phrase appears when there is no lead.

The second problem concerns VOB files. DVDs often carry mono AC-3 with silent stretches, and libavformat's own search for a timestamp in such a program stream gives up partway. We currently rely on that search, so a cut starting a couple of seconds in goes wrong. I would rather the engine not depend on libavformat succeeding there. The most direct approach is probably to fall back to its own way of reaching the start mark when the library's search fails, rather than report an error or print a warning. The cut must then be sample-exact against a decode from the start, or the fix only hides the failure.

To pin this down, I synthesise a six-second, 48 kHz AC-3 VOB that is silent except for a 2 ms click at 3 s, and extract from 2 s to 4 s with `-q`. Several things must hold. The exit status is zero and stderr is empty. The WAV is valid with exactly 192,000 data bytes, which is two seconds of mono 16-bit at 48 kHz, so the end must also be counted exactly. Its samples must equal ffmpeg's whole-file decode starting at 2·48000 + 256. The 256 is AC-3's delay, which a file without a picture carries in its sound. The click sits inside the window, so a misplaced start would show up as a mismatch rather than pass silently on zeros.

Other parts move with this. The conversion job probably needs an exact-end mode that counts frames between the marks, and it probably needs to treat reading nothing where sound exists as a failure. The info-frame delay should also be honoured in containers other than bare MP3, such as an MKA made by mkvmerge. Those get their own unit tests. Here I only pin down what a user of the command sees.